The reference dialogs (operations, operation kinds, products, norms) each build their own SQL inline: the duplicate-check counts, the locked insert or update, the first zero norm for a new operation, and the "deleted at another workplace" handling. This logic cannot be exercised without opening the forms, and the rules are repeated in every form with slight differences. The catalogue writes and reads should live in one shared, testable place. The dialogs should only gather input and report the outcome, with the same user-facing messages and the same protection against two clients adding the same entry.

In TForm10::Button1Click the dialog assembles SqlParams for vid, naimen and i_id, plus id when Tag is 2. It picks one of two count queries: in edit mode the count excludes the operation's own id. It then calls dm.CheckedWrite with a lock key built from the three values and the message "Операция с такими параметрами уже заведена!". Inside the lambda it either inserts into accounts_dep.oper with cena_new 0 and adds a first zero norm when none exists, or updates the row and throws DbError when no row changed. Forms 7 and 9, Form4's export query and delete, and NormTable in Unit22 carry the same kind of inline SQL. None of it can be tested apart from the UI.

I want one set of reference operations that take the Connection and plain values and report the outcome as a result, instead of showing anything. For this form that means passing an operation record (id, kind, naimen, product) and an "is new" flag, and getting back whether it saved or hit a duplicate. Keeping CheckedWrite in the dialog would leave the check query and the lock key here. CheckedWrite also takes the duplicate message, so it probably shows that message itself. A UI-free function shouldn't do that, so the dialog now shows the same text through Notice::error with the title "Ошибка". DbError is no longer thrown here, so its include goes and Notice comes in.

The behaviour has to carry over into the shared function. The lock must cover the count and the write together, keyed on kind, naimen and product, so two clients can't both add the same operation. In edit mode the duplicate count must exclude the row's own id. A new operation still needs its first zero norm, without touching any norm the database already gave it. An update that changes no row still has to surface as an error and not pass as a save, because otherwise the dialog would close as if it had succeeded. The early return when dm.Oper.recNo() is 0 or less stays in the form, before o.id is read. The sibling forms change in the same way, each keeping its own message. Form7's group list query and Form4's export query and delete also move into the shared place.

Tests should run against a database without any forms. Adding a duplicate operation returns Duplicate and writes nothing. Editing an operation onto its own values is not a duplicate. Adding an operation produces exactly one zero norm. Updating a missing id fails rather than reporting Saved. Norm load, add and change should be covered too, including a change to a deleted norm reporting failure.